The benchmark has only one "floor" row per block size, and that row comes from one fixed way of running the three default filters. I want two arrangements of the floor's work timed next to each other, so I can see which is really the cheaper lower bound on each instruction set. A floor is worthless unless it computes the same thing the effect does. The benchmark should refuse to start if any arrangement's filter histories differ from the effect's own filter classes, bit for bit, after running the whole test signal through it.

Today main asks floorFor(set->name) for one FloorKernel, exits with status 2 when none is built, and registers a single "floor/<block>" benchmark through runFloor. The default design (low-pass at 700, band-pass at 4350, high-pass at 7000, Q 0.7, 44100 Hz) is written out twice. defaultFilters builds the three filter objects locally and copies their coefficients into a FloorFilters. runKernelAlone repeats the same three setup calls so it can point job.filters at the objects' states. Nothing checks that the floor produces the same numbers as the filter classes. If a kernel reorders operations for speed and rounds differently, it still gets timed as the floor.

The floor header now offers floorsFor, which returns kFloorArrangements FloorArrangement entries, each with a row name and a kernel. The AVX2 and AVX-512 files each build a "Steps" and an "Ahead" variant. So main loops over the entries, registers each under its own name plus the block suffix, and checks each one before any benchmark runs.

The check needs the filter objects themselves as well as their coefficients, because the reference is the classes stepping sample by sample. Writing the setup calls a third time would be worse, so I pull the design into a small DefaultFilters struct whose constructor runs the three setups. defaultFilters builds one and copies from d.low, d.mid and d.high. runKernelAlone uses one for its job.filters. floorIsExact makes a fresh one as the reference. That leaves one place to change if the design moves.

floorIsExact runs the kernel over the whole signal in 512-frame blocks from a fresh FloorState. The loop steps at by 512 while at is below kSignalFrames, so it assumes kSignalFrames is a multiple of 512; I still need to confirm that. It then feeds the same samples through each section's processSample, left then right, and compares the final histories. Comparing only the end state is enough. A biquad's output feeds back through y1 and y2, so a single differing rounding anywhere stays in those values and will not be averaged away. The layout of FloorState is the part to get right. I read history[f][4] onward as y1 left, y1 right, y2 left, y2 right, and compare against h.y[0] and h.y[1] per channel, widened to double. That index needs checking against how the kernel include actually stores its state, because a wrong offset would either always fail or only pass by luck.

Running the check at start-up instead of in a separate test matters. The benchmark picks its kernel set per processor, so the arrangement actually run is the one verified on that machine. Failing with a message that names the set and the arrangement, and returning 2 like the other start-up errors, keeps a wrong floor out of the table. The SSE2 floor source probably needs the same two-variant split as AVX2 and AVX-512, and floorsFor needs its table; both still need a look.

What the check must pin down is bit equality for both arrangements over the full signal, in both channels and both history slots of every section. It should also not run on a state the kernel has already used: each call starts from a default FloorState and a freshly set-up DefaultFilters. It would also be worth a one-off sanity check that deliberately perturbing a coefficient makes floorIsExact fail, so the comparison is not vacuous.